Clip regions passed to SelectClipRgn/ExtSelectClipRgn, and those read back with GetClipRgn, ignore where a window's client area sits on the device. A clip given in client-relative device units lands in the wrong place. Selecting and reading back should count from the client area's device origin, as Win32 does.

Today ExtSelectClipRgn hands rgn->Rects straight to CombineClip, and GetClipRgn copies dc->S.Clip straight back into the region. Nothing is shifted either way. Both carry a comment saying the region is in device units, but the stored clip is probably kept in surface coordinates, where the viewport origin marks the client area's device origin. So for any DC whose ViewportOrg is not zero, a selected region lands offset from where the caller meant it. I want to keep ignoring the window origin, since that is a logical-unit concept and Win32 clip regions do not use it. I will offset a copy of the rects by ViewportOrg before combining, leaving the caller's region untouched, and subtract ViewportOrg again in GetClipRgn so the two round-trip.

The null-region path of ExtSelectClipRgn returns before combining any rects and needs no offset. The header comment needs updating to say that the window origin is ignored and the viewport origin counts as device origin. Other paths that read or write dc->S.Clip directly, such as GetClipBox, IntersectClipRect and ExcludeClipRect, may assume a different origin. Someone needs to look at whether they agree. A test should set a nonzero viewport origin, select a region, and check where drawing gets clipped. It should also check that GetClipRgn returns the same rectangles that were selected, and that the window origin has no effect.